The program cannot yet show its own modal dialogs, such as the ones drawn as templates in res/. Only message boxes and the open-file dialog are supported. I need both the Qt and the headless back end to run such dialogs. Tests also have to be able to work these dialogs the way a person would and then check what was shown.

Today IBackend offers MessageBox and GetOpenFileName as its only modal services. Nothing in the interface lets the program lay out and run a dialog from a resource template. The resource tables are gaining dialog templates. Each template has a title, a size in dialog units, a font, a style, and its controls in tab order. So the program needs a way to run such a dialog through whichever back end is active.

I could add a method to IBackend for every dialog operation. I prefer to forward-declare an IDialogService and add one pure virtual, GetDialogService, that returns it by reference. The dialog machinery can then grow in its own header without bloating IBackend. Each back end owns its service as a member: QtDialogService in the Qt back end, HeadlessDialogService in the headless one.

IsModalActive also has to count a dialog from the moment it is created. In Qt that is before the dialog is shown, so both back ends ask their service about this too. Tests should cover three cases: a queued script works the dialog, a dialog still open when its script returns is cancelled, and with no script queued a dialog is cancelled at once. The recorded list of shown dialogs should hold what each one showed and its result. Any other IBackend implementations probably need the new override as well, and that still needs a look.